The HFS+ reader keeps its own private UTF-8 encoder for turning decoded file names into strings. That duplicates general text-encoding logic that belongs with the project's shared utilities. The wanted outcome is a single shared UTF-8 encoder. Extracted HFS+ names must come out exactly as they do now, since the saved files are checked against expected file lists.

Inside the anonymous namespace, next to `composed`, there is an `appendUtf8` helper. It writes one code point as one to four bytes, with the bounds at 0x80, 0x800 and 0x10000. Encoding a code point has nothing to do with HFS+. If another reader needs it, the likely result is a second copy that can drift. I will delete the local copy, include `util/Unicode.h` and call the shared encoder there. I still need to confirm that the header offers a function with the same signature and byte output, or adjust the call sites to match it. Keeping it file-local is the obvious alternative, but it does nothing about the duplication.

The behaviour must not change, including for code points above the BMP built from surrogate pairs. The save test now covers HFS+ disks behind an Apple partition map, in an MBR partition, and without a catalog header (the deep scan). Each is compared against its expected file list, so non-ASCII names in those fixtures should catch any difference in the encoding.